The reconcile benchmark keeps its own scratch-folder code: it builds a folder name in the temp directory from the process id, reuses that one folder for every run, and has a private recursive walk that both lists what is left and deletes it. This duplicates the test helpers' temporary-folder cleanup, which also clears file attributes before deleting. I want each benchmark run to work in its own temporary folder that is cleaned up the same way the tests clean up theirs. The benchmark's printed output and its comparison of leftover files should stay the same.

Right now `main` asks `GetTempPathA` for the temp path and appends "reconcile_bench_" plus the process id to get one root. It passes that root to every call of `Run`, for the fast algorithm at each size and for the plain algorithm at the sizes up to 30000. At the end of a run, `Walk(root, left, true)` recurses with `FindFirstFileA`, collects every file path, deletes each file and removes each folder. So a single function does two jobs: it lists what the reconcile left behind, and it tears the tree down. The tests' `TempDir` already has a `RemoveTree` with almost the same loop, except that it resets attributes to `FILE_ATTRIBUTE_NORMAL` first. The benchmark's version does not, so a read-only file would probably survive and then show up in the next run that shares the same root.

My plan is to pull the recursive find loop out into one helper in the TempDir module, `ForEachBelow`. It visits every file and folder by full path, each folder after its contents, and it uses `FindHandle` so the find handle is closed on every path. Because a folder comes after its contents, the visitor is allowed to delete what it is given. `RemoveTree` becomes a visitor that clears attributes and deletes files or folders, and then removes the root itself. The benchmark stops deleting anything by hand. `Run` creates its own `const TempDir` and takes `root` from `dir.Path()`. It uses `ForEachBelow` only to collect non-folder paths into `left`, and leaves cleanup to the destructor. The alternative would be to keep `Walk` and just add the attribute reset, but that keeps two copies of the same traversal, and the shared root would still carry anything a failed cleanup left over.

The output has to stay identical. `left` still holds only file paths, is still sorted, and each entry is still printed relative to `root` through `path.substr(root.size())`. That assumes `dir.Path()` ends in a backslash, as the old root did, so I need to confirm that. Binding `root` as a const reference to `Path()` is fine whether it returns a reference or a value, because the `TempDir` outlives it.

Timing matters for the destructor. The `TempDir` is destroyed when `Run` returns, so the current directory must already have been restored from `root + "app"` to `before`; otherwise removing the folder would fail on Windows. I will check that the restore happens before the function ends. `main` loses its root-building code, and the calls become `Run(s, false)` and `Run(s, true)`.

To test this, I would check that `ForEachBelow` reports nested files and folders with full paths, reports each folder after its children, and lets a deleting visitor empty the tree without errors. I would also check that `TempDir` cleanup removes read-only files. For the benchmark, the leftover listing and the fast-versus-plain comparison should produce the same text as before.